The DXF reader class's private declarations are in no useful order. Header-variable reading sits among the entity start and end handlers. The end-of-sequence handlers sit inside the block and insert functions. The passed-over counting sits after the polyline code reader. The reader's implementation is being split by concern, so someone looking for a function cannot tell from the header where it is defined. The declarations should be grouped by the part of the reader that implements them, each group labelled, with behaviour left exactly as it is.

Today the private section of the reader class reads as a single stream. readEntityStart is followed by readHeaderCode and then endHeader. After readInsertCode come the block-store functions: arrayCount, refuse, placeInsert, readBlockEntityStart, readBlockCode and endBlock. Then come endSequenceVertex and endSequence, then the vertex and polyline code readers, and countPassedOver last. Nothing ties these positions to where the bodies live. With the implementation now spread over several source files, that makes the header a poor map.

I want three labelled groups. The first covers entities begun and ended, meant to live in dxf_entity_records.cpp. It holds readEntityStart, endHeader, endNewerRecord, endSequenceVertex, endSequence and countPassedOver. The second covers which code of each entity goes where, in dxf_entity_codes.cpp. It holds readHeaderCode, the OptionalField struct and the per-entity code readers. The third covers the blocks kept and the inserts that place them, in dxf_block_store.cpp. It holds arrayCount, refuse, placeInsert and the block readers. Each declaration keeps its existing comment word for word; only its position changes. The milling writer header gets the same treatment, with its placed circle, arc and polyline functions gathered under a note naming dxf_placed_entities.cpp. I could instead sort the declarations alphabetically or by entity type. But grouping by defining file is what helps someone jump from a header to the right source, so I prefer it.

The move is safe because the order of member function declarations inside a class has no effect on meaning. That holds for static and non-static members alike, and overload resolution and access are unchanged. What I must not touch is the data members, starting with reading_ and sink_. Their order fixes construction order and layout, so they stay where they are, after all the functions. OptionalField has to remain declared before any member that names it in a signature. Moving readHeaderCode to just before it keeps it ahead of the code readers. I also need to check that each function's definition really lands in the file its group names, or the labels would mislead.

Elsewhere, the writer header's Placement struct and entityMap drop out of the header; they probably now live only in the writer's source files, and I still need to confirm they are defined where used. The benchmarks now share their scatter generator and the program-measuring loop through common bench headers instead of each keeping a copy. The build files need the new source files listed, which still needs a look.

No new test is called for, since behaviour must not change. The existing reader and milling-program tests should build and pass unchanged. That pins the reorganisation to layout only. The spline benchmark should still build against the shared helpers, and its reported lines counter should be the same as before.